Two annoyances come up when editing the field table. First, tabbing or clicking out of a Min or Max length cell without changing anything can still trigger the length check. That produces a message or quietly rewrites the partner cell. Rows loaded from a file are never validated, so their Max can be empty. Leaving an unchanged cell should be a no-op, including on the blank new-row line. Second, typing into a filled Type, Required or Loopback cell appends to the existing text instead of replacing it. It should replace it, as the plain text columns already do.

In FieldTableModel::editRow, the Min and Max length columns go to applyLengthEdit before any comparison with the old value. The `newText == oldValue` early return only runs for the other columns. So committing an unchanged length still runs the cross-check against the partner. With a loaded row like Min "3" and Max "", that check can complain through the interaction object or adjust Max. I want to move the equality test above the length branch so that an unchanged cell returns false for every column. I prefer this to teaching applyLengthEdit to tolerate empty partners, because the real rule is simpler: no change means no edit. It also keeps the length logic untouched for genuine edits.

The new-row line needs its own thought. Committing "" to the length column of the row past the end should not create a row. That probably holds if the placeholder row compares as empty against "" and editRow returns false before anything appends. I'll assert that the row count stays at one.

For the combos, FieldItemDelegate::setEditorData calls setEditText with the cell value, and the caret lands at the end. Typed keys then append, so completion works on something like "Textn". Selecting all of the combo's line edit after setting the text makes the first keystroke replace the text, which matches the text columns.

The model test should load a row with Min "3" and Max empty. It should check that committing "3" to Min, "" to Max, and "" to Min on the new-row line each return false. Max must stay empty, the row count must stay one, and the transcript must stay empty. The delegate test should type "n" over Type "Text" and expect "Number", type "n" over Required and expect "N", and type "y" over Loopback and expect "Y". The existing length-correction test should keep passing unchanged, since real edits still reach applyLengthEdit.